When a stored setting such as Topmost, Key Sound or Save Last holds a value other than 0 or 1, the menu treats it as checked, and choosing the item turns it off. Only 1 should count as checked. Any other value should stay unchecked, and choosing the item should set it to 1.

Today the Topmost menu item shows its check mark whenever m_bTopmost is nonzero. ToggleKeySound and ToggleSaveLast flip with a plain truth test, so a stored 2 toggles to 0. Under the required behaviour, only 1 counts as checked. Any other nonzero value still keeps the window on top (for Topmost), but shows no check mark. Choosing the item from that state should turn it on, because that is what the user sees as the action. So both toggles should compare against 1 exactly and produce 1 for anything else. The Topmost check predicate should become m_bTopmost == 1. The Topmost toggle itself, OnTopmost, and the check predicates for key sound and save last probably need the same review so the menu and the stored value agree.

I am keeping the window-flag logic as a nonzero test, so 2 still means on top. A test should store Topmost as 2 and start the window. It should then check that the stays-on-top flag is set and that item 32773 is unchecked. After triggering the item, it should check that the item is checked and that the stored value is 1.